If a key is held in the view and another window takes keyboard focus, or the whole application goes inactive, the key-up goes elsewhere. The held key then stays stuck as pressed. Any held key should be let go as soon as the view's window loses the keyboard.

ViewController already tracks held keys through its key events and has a releaseHeldKeys routine, which is probably called today on key release and maybe on widget focus-out. When another window grabs the keyboard, the matching key release is delivered to that window. Qt reports the change to the window, not reliably to the widgets inside it, on X11 and Wayland alike. So a widget-level focusOutEvent is not enough, and the key stays held. I will listen at the application level instead. On QGuiApplication::focusWindowChanged, I release when the new focus window is null or is not our top-level window's windowHandle(). On applicationStateChanged, I release for any state other than ApplicationActive.

Edge cases. The widget may not yet have a native window, so a null windowHandle compares unequal and releases, which is harmless. Both signals can fire for one switch, so releaseHeldKeys should probably be idempotent; I still need to check that. Using this as the connection context disconnects both signals when the widget dies. A test should hold a key, move focus to a second window or deactivate the app, and assert that nothing stays held.